The MCMC_HAARIO command parses and checks its parameters, replies "@MCMC completed.", but then only prints that the command is not available in this build. Users who want Haario's adaptive Metropolis sampler get no chain at all. It should run like MCMC: same self-test, calibration, sample file layout, best-parameter file and restored values. It should print its own title and closing message, and it should not write MCMC's proposal matrix file.

Today the layout has one sampler entry, MCMC. It builds a SamplerFrame that runs the self-test and initial optimization and opens the sample file. It then drives kOSMCMCSampler through a LayoutTarget, writes the proposal matrix file, and closes the frame with "MCMC sampling finished." MCMC_HAARIO has no counterpart on the layout, which is probably why the command falls back to the "not available" message.

I will add MCMC_Haario(iterations, burnIn, outFile) next to MCMC and reuse the same frame and target. Building a second frame would let the sample file, best files and restored values drift apart between the two commands. The chain itself is kOSHaarioSampler. It gets the frame's file, parameters and log scale, starts from the frame's start point and scores, and gets a normal generator from the target. Haario keeps its proposal internally, so it writes no matrix file.

A run can stop early. I print "\nMCMC_HAARIO sampling finished.\n" only when run() reports Outcome::Finished; otherwise I pass nullptr to frame.end so that nothing claims the run finished. The begin text says "(Haario's algorithm)" and "Doing MCMC (Haario):". The command dispatcher still needs a look so that it calls the new method instead of printing the unavailable line.

Tests should cover several things. The fixture M run should give the same sample rows and burn-in flags as MCMC and leave no proposal matrix. The title and tail texts should be pinned. The parameter-check case should now end with the finished message. Posterior cases should check that Haario chains land on the same distribution.